Account name and password handling builds its own Qt regular expressions inline, unlike the rest of the project's text handling, which goes through our shared regex support. Please move the account cleaning and validation onto that shared support so regex behaviour stays consistent in one place. Cleaned names and passwords, and which names are accepted, must not change.

Today `cleanAccountName` builds a `QRegularExpression` and removes spaces, tabs, newlines, carriage returns, form feeds and `\v`. `cleanAccountPassword` does the same without the space, then applies `trimBlanks`. `isAccountName` keeps a static pattern `^[a-z0-9@._-]+$` with `CaseInsensitiveOption`. I want all three to call the helpers in common/regex.h and to drop the direct `<QRegularExpression>` include. `regexReplace` with an empty replacement takes over the removals, and `regexTest` takes over the match. Using the helpers beats keeping the static compiled pattern, because it puts syntax and option handling in one place.

I write vertical tab as `\x0b` instead of `\v`. In PCRE-style engines `\v` can mean the whole vertical-whitespace class, so the spelled-out code point is unambiguous. Still, this may narrow what gets stripped compared with the Qt version, for example next-line or line/paragraph separators. That needs a look. The bigger risk is case: I drop the explicit case-insensitive option, so I have to confirm that `regexTest` matches case-insensitively, or uppercase names would suddenly be rejected. Tests should check that `isAccountName` accepts mixed-case names and rejects spaces and other symbols. They should also check that each control character is stripped, that password spaces survive inside but are trimmed at the ends, and that name spaces are removed.